A large Read against the DA node manager copies every DA item id's text twice. Once it goes into the parsed references, and again into the worker request. With item ids that are often very long, that is wasted work on the hot path. The manager should be allowed to take the id text out of the read items it is given rather than copy it. The tests need to keep passing under that contract, since the stack hands each Read fresh items.

Today `DaNodeManager::read` collects `const opcua::NodeId*` pointers to each item's `node_id` and passes them to `parse_node_ids`. That builds `NodeRef`s by copying the id text, and the Value items' ids are then copied again into the worker request. I plan to switch to a taking form, `parse_node_ids_taking(scope(), ...)`, which works on mutable pointers. It moves the text out of any id that parses into a DA item or branch and leaves that NodeId as the namespace with a null string. Non-DA ids stay untouched, and the parse test will check exactly that split.

The catch is in the timeout test `ReadFailures`. It builds two `ReadItem`s once, setting node ids and an AccessLevel attribute, and then calls `read` three times on the same items: stalled worker, dropped worker, and no worker. After the first call, items[0]'s id would be emptied, so later reads would parse a null DA id and report something other than the timeout or not-connected status being checked. Item 1 is probably affected the same way. Reusing items this way never matches real use, because the stack hands every Read fresh items.

So I would rather not weaken the manager. The test should mirror the stack. I'll wrap the call in a small `read` lambda that reassigns both items, resets their ids and the attribute, and then runs the read. The `pointers` vector can stay as it is, since `assign` with the same count keeps the storage. That should be double-checked, but vector `assign` to an equal size does not reallocate. The expectations stay as they are: BadTimeout with the wall-clock server timestamp and no value, two timeout logs, then BadNotConnected, with the AccessLevel value 1 still served throughout.